Games that call the movie layer to place a movie in the window, present window movies, or restore a movie's lost surfaces have no clearly defined behaviour on this platform. The display offers no overlay and the sample surfaces live in memory. These calls should succeed as harmless no-ops for valid movies: nothing is stored, nothing is shown, no frame advances. Placing a disposed or invalid handle should be refused, as the movie table refuses bad handles elsewhere.

There is no hardware overlay here, and the decoded surfaces sit in ordinary memory, so nothing can be lost on a mode switch. The honest answer for every movie is therefore: it is never an overlay, placing it in the window keeps no placement state, presenting window movies does nothing, and restoring surfaces has nothing to restore. I could emulate an overlay by storing the placement (position, scale) in the record's overlay state and compositing later. But that invents behaviour the callers cannot see a difference from and adds state to keep in sync, so I keep the record's overlay fields untouched instead. The one thing that must still be checked is the handle. Placement looks the movie up the way other table calls do and returns -1 for a disposed handle. Restore returns 0 even for a bad handle, because a restore of nothing cannot fail.

The test opens a clip, syncs it to frame 1, and checks the following. The movie is not an overlay. Placing it at some position and scale returns 0 and leaves the record's overlay scale at 0. Presenting and restoring both return 0. The shown frame is still 0, so none of these calls advanced playback. After disposal, placement returns -1 and restore still returns 0. The new entry points in the layer header and implementation probably still need adding or adjusting to match.